The registry store reaches straight into the application's Paths for its product title and base folder. That ties a platform layer to the app, so tests, benchmarks and tools can't use it without pulling in the whole application. Instead, the store should use whatever product folder and title the program hands over at start-up.

Right now the registry store includes paths.h. It uses Paths::kProductTitle in its local ProductTitle helper and Paths::BaseFolder() to build DefaultFilePath as the base folder plus "/registry.ini". Other platform layers do the same: autostart, crash dumps, and the base-folder check in wholefile. Startup is getting a HandOverProductFolder step that passes Paths::kProductTitle and Paths::BaseFolder to ProductFolder once, as the first step of Run. So the store should read ProductFolder::Title() and ProductFolder::Base() instead of Paths. Its behaviour and file location stay the same as long as the handover has happened.

The main edge case is calling DefaultFilePath or ProductTitle before the handover. What ProductFolder returns then still needs a look. Every other program that uses the store has to call Startup::HandOverProductFolder first. I keep the title wrapped in QString::fromLatin1, as before. A test should pin down that after the handover, DefaultFilePath equals the handed-over base plus "/registry.ini", and that the title the store uses is the handed-over one.